The Huffman table builder reports its outcome as a bare int: 0 for fine, 1 for an incomplete code, 2 for an over-subscribed one, 3 for running out of table room. Every caller has to remember what each number means and decide for itself whether an incomplete code is acceptable. The builder should speak the same status language as the rest of the decoder, fail outright on codes the caller cannot accept, and let the caller state up front whether an incomplete code is allowed. It should also build against the inflate tables header, not the old decoders header.

Today build_huffman_table counts code lengths and walks the Kraft sum with `left`. It returns 2 as soon as `left` goes negative, which means the code is over-subscribed. It returns 3 when the root table or a sub-table would pass `capacity`. At the end it returns `result`, which is 1 when `left > 0 && max != 1`, meaning incomplete, unless the code is a lone one-bit code. An empty code builds a two-entry invalid table and returns 0. So the caller gets a numeric code and has to tell "incomplete but usable" apart from the two real failures.

I want the function to return Status. Over-subscription and capacity overflow both become StatusBadFormat. The header comment argues the capacities always suffice for valid input, so hitting capacity can only come from a malformed stream, and that is a format problem too. For the incomplete case I am adding a bool `incomplete_ok` parameter rather than keeping a third "incomplete" status. With a third status every caller would branch on it anyway, and the policy belongs to the caller: probably the code-length code and the literal/length code must be complete, while a distance code may be incomplete. If incompleteness is rejected, I reject it early, before any table is written. The lone one-bit exception stays as it is. The empty-code path returns StatusOk. `used` is now needed only for the root-capacity check and the loop that fills the root table with invalid entries. That makes the later reassignment inside the sub-table loop, and the `(void)used` at the end, dead, so I drop both.

Other code has to follow. The include switches from decoders.h to inflate_tables.h, and the comment pointing to the size definitions now names inflate_tables.h instead of unzip_state.h. That header needs the new prototype and must bring in Status and HuffCode. Every caller, probably in the deflate decoder, has to pass `incomplete_ok` and propagate the Status instead of comparing against 1, 2 or 3. I still need to check each call site so the per-table policy matches what it did before with the old return codes.

Tests should pin down the following. An over-subscribed length set gives StatusBadFormat. An incomplete set gives StatusBadFormat when `incomplete_ok` is false and StatusOk when it is true. A single one-bit code gives StatusOk either way. All-zero lengths give StatusOk with `*width` set to 1 and both entries invalid. A capacity too small for the root gives StatusBadFormat. Complete codes still decode as before.